Printing a note has a few faults. The margins picked in the print dialog's page setup may not be the margins the note is printed within, and without a choice it should be about 2 cm. A window zoomed in with Ctrl+Plus may print in that enlarged type, when a printout should use the window's type at its normal size. A line falling at the end of a page should appear only once, on the next page. When the note is empty, the message bar saying so must have a close button that is still visible under a dark palette.

The print test now checks very little. It prints a long note with wrapped lines, emoji and a Hebrew paragraph to PDF and runs pdftotext through a QProcess. It then checks that "Page 3 of" appears and that the letters printed match the note's letters. It says nothing about where the text sits on the page, how big it is, or what the margins are. For the empty note it only checks that one bar appears and that no PDF is written. So the printing code could ignore the dialog's page layout, or carry the view's zoomed font onto paper, and the test would still pass. I have to fix both in the printing path, and I'll check there how the font and the page rectangle are picked. Probably the view's current font is used as is, and margins are laid down rather than taken from the printer's page layout.

The message bar is a different problem. Dark palettes often keep light tooltip colours, and the bar draws with those, so the close button's icon can blend into the bar's background. The fix belongs in the bar, which should draw its close button so it stands out from the bar's own window colour.

For the test, I'll put words on the page by position, not read plain text alone. pdftotext -bbox gives every word's box in points and the page size. I'll join all the word boxes into one rectangle. Its top-left should match the top and left margins within a couple of points, and the whole thing should stay inside the page minus the margins, allowing a point of slack. The header is drawn first, so it should start right at the margin corner. I'll take the height of a "wrapped" word as the body size. A line of 15 pt type measures about 15 to 21 pt in any font, so I'll accept 14 to 22. A zoomed window's type would be 25 pt or more, and I'll force that first with ten Ctrl+Plus presses and assert pointSize is at least 25. The page count comes from counting the page elements in the bbox output, and the text must contain "Page 1 of N" followed by a line break. The letter comparison stays, so every line still appears exactly once across page breaks.

To cover margins set by the user, a new data column holds the margin in millimetres: 20 by default and 30 for a row that changes it. For that row, a nested zero-delay timer runs after I click the dialog's "properties" button. It finds the topMargin, bottomMargin, leftMargin and rightMargin spin boxes in the modal page setup, sets them, and invokes accept. The outer callback then accepts the print dialog as before.

I'll switch the whole test to a dark palette (grey 53) and restore the original with qScopeGuard, so later tests are unaffected. For the empty note, I'll grab the bar's QToolButton as an image and take the largest grey-level difference from the bar's window colour. That difference must be more than 100.

Running pdftotext moves to the shared TestSupport::run helper, which is used twice here. If the tool is missing, the output is empty, so I'll skip on empty output rather than on a failed start. The check for no shown bars moves ahead of the PDF parsing, so a bar that appears unexpectedly fails early. The new headers are QDoubleSpinBox, QPushButton, QScopeGuard and QToolButton, and QProcess goes.